The trade screens, such as the add-party form, the product form, the products list and the document entry form, take their colours, icons and control styles from a styling header private to the trade module. The rest of the application uses the shared book theme in the shell UI. This leaves two sources of truth for things like the brand colour, the sale blue and the form button look. It also lets trade screens drift visually from the rest of the app. The trade screens should draw on the shared theme so the whole application looks and is maintained consistently.

In the add-party screen, typeColour picks TradeStyle::brand() for customers and TradeStyle::orange() for suppliers. restyle() then uses TradeStyle to style almost everything. The save button and the chosen type toggle get filledButton, the type box gets tintedBox, and the name, phone, email, address and image fields get lineEdit. The icons are drawn with pixmap or icon using Icon::Customer or Icon::Supplier. Colours are turned into stylesheet strings with rgba and tint. The unchosen choice button has its own inline stylesheet built from those helpers. All of it comes through the trade_style.h include.

The shared theme already covers the same ground. Each helper maps to a name there. filledButton becomes BookTheme::formButton, lineEdit becomes formField, and blue() becomes saleBlue(). The customer icon becomes Icon::Person. tintedBox, pixmap, icon, rgba and tint keep their names. I'm moving the whole screen over rather than keeping TradeStyle as a thin forwarding layer. A forwarder would keep the second vocabulary alive and invite new code to use it. Swapping the include for shell/ui/book_theme.h makes any leftover TradeStyle reference fail to compile, so nothing can slip through. The inline stylesheet for the unchosen button stays as it is and only takes its colours from the new helpers.

Because the colour values now come from a different place, I need to check a few things. BookTheme::brand(), orange() and saleBlue() should probably give the same colours the trade versions did, and the customer-blue/supplier-orange rule stated in the comment must still hold. formButton and formField may not produce exactly the same stylesheet as the old helpers. That is fine as long as they take the same arguments: a colour, plus the widget for formField. The white icon on the chosen button still comes from QColor(Qt::white). The 22-pixel and 20-pixel icon sizes stay the same.

This is one piece of a wider move, so the other trade screens need the same conversion. In the document entry form, Icon::Cancel becomes Icon::Clear and iconButton now takes a size. The product form and the products list get the same renames. tradeEmptyState is now passed the BookTheme::Icon value directly instead of an int cast, so its signature in trade_widgets probably needs changing. Once nothing includes trade_style.h, it can probably be deleted, but I still need to search for remaining users first.

Tests should confirm that the add-party screen still builds and restyles for both types. The save button's stylesheet should follow formButton for the type's colour. The type label should read "Customer" or "Supplier" in the matching colour. Only the chosen toggle button should get the filled style, and switching the type should swap which one that is. Comparing against stylesheet strings produced by the theme, rather than hard-coded text, keeps those tests from breaking when the theme changes.